Two fuzz harnesses each carry their own identical copy of the helper that checks whether the text after a "<" names a known tag. Keep a single shared version so the two harnesses cannot drift apart, while each keeps using its own tag list.

Today both harnesses define a static fuzz_tag_known(at, end). Each copy steps past the "<", measures the name up to a space, a ">" or end, and compares it against the file's own fuzz_tags array, which ends in a null. The bodies are word-for-word the same. They differ only in which fuzz_tags they read, because each file defines that array itself. So the only real difference is the list, and that makes it a parameter rather than something to hard-code.

I plan to move the function into the shared header that already holds fuzz_text, as a static inline taking the null-terminated tag list first. Both call sites then pass fuzz_tags. Keeping the loop and its bounds exactly as they are means the CHECKs still accept the same inputs.

I can't make the shared helper name fuzz_tags directly, since each harness has its own list. Both harness files probably already include that header, but I still need to confirm it and that <cstring> is reachable there for strlen and memcmp.

For tests, a known tag followed by a space or ">" should match. So should a tag cut off at end, and an unknown name like "ab" should be rejected.